The same small text helpers are copied across several IPWorks kit sources. The code that splits text at LF and drops a trailing CR appears in MIME header parsing and in OAuth header handling. The form/query percent-decoder, with its hex-digit helper, appears in two OAuth sources. We want one shared copy so fixes stay in one place and behaviour cannot drift between components.

In the MIME headers source, an anonymous-namespace Lines splits the input at '\n', strips one trailing '\r' from each piece, and keeps empty lines. ParseHeaderLines needs those empty lines because it stops at the first blank line, the header/body separator. The OAuth component's HeaderLines does the same split but drops empty lines. The OAuth component's FormDecode and the token parser's QueryDecode are the same decoder. A shared KitTexts header will export SplitLines and FormDecode under IPWorksKit, and I point the callers at it.

The choice that matters is which variant of the split to share. I keep empty lines in SplitLines, because ParseHeaderLines breaks on the first blank line. Exchange then filters out empty lines itself before pushing into request.headerLines, which preserves what HeaderLines did. Tests should pin down a few cases: CRLF and bare LF input, no trailing empty entry when the text ends in a newline, a blank line ending header parsing, and FormDecode turning '+' into a space, decoding "%2F", and leaving a malformed or truncated '%' untouched.